Temperature conversion only works one way today: a value in degrees Celsius, Fahrenheit or Rankine can be turned into kelvin, but kelvin cannot be turned back into degrees of a scale. The reverse direction is needed, with the same overflow care and a warning below absolute zero.

Right now `kelvin` sits in the anonymous namespace. It converts z to cartesian, maps x through `askelvin` (offset by `zero` plus 273.15 unless the scale is absolute), maps y the same way without the offset, and warns "below absolute zero : " when y is 0 and x is negative. `askelvin` hard-codes num/den, so I can't reuse it to go back. I'll generalise it into a helper that computes value * mul / div, with the quotient taken first when the product overflows for a finite value. Then the reverse direction just swaps den and num. I'll also pull the warning into its own helper.

I'll expose two functions in the header, `tokelvin` and `todegrees`, which convert x + iy in place. `kelvin` will call `tokelvin`. `todegrees` has to warn before converting, because the test is on the kelvin value, and it subtracts 273.15 before scaling on non-absolute scales. Tests should round-trip tempF(1.7e308) and check the warning fires in both directions. I'll also update the header comment on `TemperatureScale` to describe absolute scales.